Undo and Redo only bring back the menu bar, not the file it belonged to. After loading a file, starting a new bar or importing a program, Undo restores the earlier bar, but the title, the File Name field and Save probably still refer to the new file. Save may then write the old bar over the wrong file, and the unsaved-changes mark may be wrong. Undo should put back the bar together with its open file and File Name, and Redo should return both. This behaviour should also be testable without opening the window.

Today MainForm holds all of the editing state itself: `document_`, `library_`, `fileName_`, `currentFile_`, `savedText_`, the export choices and proposal bookkeeping, `programFolder_`, and `history_`, which is an `UndoHistory<MenuBar>` of `kUndoSteps`. `RecordStep(before)` records a step when the bar changed, and `Restore` puts a bar back. `HasUnsavedChanges` compares the bytes a save would write with `savedText_`. Panels reach into this state through `Document()`, `Library()`, `CurrentFile()`, `FileName()` and `Palettes()`, and they refresh through the public `ShowPage()` and `BuildProgram()`.

The history holds only the bar. When a command replaces the bar, such as Load, New Menu or an import, the open file, the File Name text and the saved bytes are not part of the step. Undo therefore brings back the old bar next to the new file's name, and the title, the unsaved mark and Save all follow the wrong file. A second problem is that all of this lives inside a widget, so no test can pin it down without building the window.

I could add the file name to the history entries and leave everything else in the window. That would leave three places to keep in step: the bar, the file fields and the saved bytes. It would still be untestable. Instead I'll move the bar, its file, the File Name text, the steps and the last export choices into a `Session` that the window owns. An edit runs through `Session::Edit`, and Undo and Redo restore the whole state. The window keeps `document_` as a reference to `session_.Bar()` so the existing bar code keeps working. Export and import move into a `CalculatorFiles` helper built on the session and the platform. `Export(program, form)` takes the program text and form from the window instead of reading the panel itself.

The window is left to ask the questions and show the result. `ShowSessionState` becomes the one place that sets the title, enables Undo and Redo, fills the File Name from the session, and then emits `sessionChanged` for views such as palettes or the Load panel. `TakeStep` covers both Undo and Redo. `TakeImported` takes an optional, so a cancelled or failed import does nothing. `HasUnsavedChanges`, `MayReplace`, `RecordStep`, `Restore`, `ShowCopied` and `KeepsUndoKey` leave the window.

I need to check the following:
- The removed `KeysFor` and `IsKeyOf` helpers and `KeepsUndoKey` probably handled the Undo key inside text fields, so I need to confirm that key handling still works.
- `session_` must be declared before `document_` and `calculatorFiles_` so the initializer order holds.
- Startup still runs `ShowEmptyBar`, then `LoadAtStartUp`, then `ShowSessionState`.
- The button-only actions are no longer members. They are created in a loop over the buttons, so the buttons must exist before `CreateActions` runs.
- Every caller of the removed accessors has to move to `session()` and `ShowSession()`.
- `SelectedForm()` becomes public for callers outside the window.

The tests should run on the session alone, in a temporary folder. The main test is parametrized over the commands that replace the bar: load, new menu and import. For each one, it records the open file, the File Name text and the unsaved flag before the command. After Undo all three must be equal to what they were, and after Redo they must match the state right after the command. A helper that types a menu name through `Edit` should check that one edit is exactly one step.